The backup engine gets its time through a settable function that tests swap after the engine is built, so the engine runs briefly on local time first. Backup dates should come from a clock chosen when the engine is created. Tests and the main window should then use one controllable clock that can move between calls.

Today TBackupEngine stores a std::function<TDateTime()> in FNow. It defaults to NowLocal, and SetClock can replace it at any time. GetTimestamp formats FNow() as "yyyymmdd_hhnn". Tests build an engine, then overwrite the function. EngineFixture does this, the window test reaches through Window->Engine() to do it, and the names test sets a new lambda for each date. That works, but the clock is an afterthought rather than a dependency. It also does not match the shared clock abstraction in shared/uClock.h that other code probably already uses.

I'll have the constructor take a TClock& that defaults to SystemClock(), and hold it as FClock, with a note that the clock must outlive the engine. Then I'll drop SetClock. GetTimestamp will call FClock.Now(). EngineFixture declares Clock before Engine so the member is built first. TfrmMain takes the clock and passes it through. In the names test, a TManualClock built with the first date, then one SetNow call, should still give "20251231_2359" and then "20250301_0000".